Headers across the engine, the DSP library and the tests include each other by bare file name, such as "AudioBlock.h". That only works while every directory is on the include path, and it hides where each header lives. Includes should be rooted at the project tree so the layout is explicit and unambiguous.

This header pulls in AlgorithmControls.h, AudioBlock.h, FirstOrderFilter.h, GainRamp.h, GateSection.h, ReducedRateRunner.h, ReverbAlgorithm.h and WetEq.h by bare name. That compiles only because the build adds the directory holding them to the search path. All eight sit under engine/dsp, so each becomes "engine/dsp/…". I could keep bare names and lean on the build's include directories, but then two headers with the same name in different folders would collide, and a reader can't tell engine code from the dsp-library. Rooting every include at the project tree fixes both problems.

This file is one of many. The sibling algorithm headers, the .cpp files and the tests need the same treatment. Some of their headers live in engine/ directly, in dsp-library/… or in tests/support, so the prefix has to be checked header by header rather than guessed. The build probably needs the project root on the include path, and a full build is the real test.